The main window's menus offer no way to print the individual student grade sheets, and no way to review the entered data for problems. Today the File menu can only print the table on screen, and the Edit menu only covers editing and roster import. Users want a "個人成績表を印刷" command in the File menu, next to the existing print command. They also want an "入力の確認" command in the Edit menu that opens a check list of input issues. That list should stay open beside the main window and re-check when the command is chosen again.

In createMenus, the File menu ends with page setup, "画面の表を印刷", a separator, and exit. The Edit menu holds the property editor and roster import. Each action is built with AddItem from a texts:: constant and an object name, and is then connected to a matching _Click slot on frmMain. The two new commands should follow the same pattern so they behave like their neighbours. Adding them elsewhere, such as on the toolbar, is not what the request asks for.

I am placing the per-student sheet printing directly after mnuFilePrint and before the separator, so the two print commands sit together. The input check goes after a new separator at the end of the Edit menu, because it inspects data rather than editing it. The labels come from new constants kMenuFilePrintSheets and kMenuEditCheck, with the &I and &K accelerators. I should confirm these don't clash with the other mnemonics in their menus. The header needs the mnuFilePrintSheets and mnuEditCheck members and the two slot declarations.

mnuEditCheck_Click keeps a single CheckListWindow in a QPointer. If one is already open, it calls Refresh; otherwise it creates a new one. Either way it shows, raises and activates the window. Sheet printing goes through a separately injected handler, SetSheetPrintHandler, so the printing code can live outside the window class. That is presumably like printHandler_, where a missing handler means the command does nothing, but that still needs checking in mnuFilePrintSheets_Click.

Tests should pin down that both actions exist under their object names, sit in the intended positions, and trigger their slots. A second trigger of the check command should reuse the open window, not create another.